When the server drops the program's session (idle limit, a password changed elsewhere, a lost session), each command currently shows it as an ordinary error and many swallow it quietly. The user should instead get one consistent reaction: be told, keep their work, and be offered the sign-in again.

In this header guard runs a function. A SilentAbort shows nothing, and any other error opens the error box. The proxy turns every SOAP fault into a ServiceError, so an ended session looks like any failed call. Worse, many commands catch std::exception and carry on: a missing download, an editor that "opens with what it has", a quiet list refresh. So an ended session is either lost or shown as "Ocorreu um erro ao …" with no way back to the sign-in. I want a distinct error type that derives from Error. That way every command still unwinds and puts its work back as it does for any failure, and the single reaction happens at guard.

I considered making guard or the proxy open the main form's sign-in directly. I rejected it because this layer should not know the application, and other programs may use it too. Instead I'll keep a settable handler here. When none is set, guard falls back to a message box with the exception's text. The main form installs its handler in FormCreate. The proxy then maps the session-ended fault code to the new type. Every catch-all that swallows errors has to rethrow it first, and commands that restore state (Importar, FormShow for entities, Submeter) must restore before rethrowing and skip their own message. Tests should pin that guard calls the handler once, shows no error box, still returns false, and falls back when no handler is set.